Translated Python code that uses a `with` statement has no faithful equivalent in the C++ runtime today. Code must enter and exit context managers exactly as Python does, lookup on the type and exceptions passed to `__exit__`, so that a manager can suppress errors and cleanup still runs.

The helpers in this file's detail namespace cover text joining, but nothing drives a context manager. I'm adding a header template, with_context, that looks up `__enter__` and `__exit__` on the manager's type and calls them as unbound functions, the way the statement does. Because it is a template it can't hold the out-of-line calling logic, so I'm putting exit_swallows here. It calls `exit(manager, type, value, traceback)` from a py::error_already_set and returns the truthiness of the answer. The template uses that for both real Python errors and pybind11 builtin exceptions converted with set_error.

The edge case is a missing traceback. error.trace() can be null, and passing a null pointer to PyObject_CallFunctionObjArgs would end the argument list early. So I substitute None. If `__exit__` itself raises, steal should propagate that error. Tests should check a swallowing `__exit__` (the result is None), a non-swallowing one (the original error is re-raised), an error with no traceback, and a normal exit receiving three Nones.